An HTTP download whose server sends part of the body and then only a byte now and then can hold the update road for ever. Such a transfer should fail within a bounded time, with an error code and text, leaving no finished file behind. The user then gets a message instead of a hung launcher.

Today DownloadUrlToFile already fails when the server cuts a transfer short, and it removes the part file in that case. A body that keeps trickling is a different problem: each new byte probably counts as activity, so no time-out fires and the download never ends. The check I want looks at whole stall windows. If the transfer stays too slow for an entire window, it fails. A per-read idle time-out would not be enough, because the single bytes keep resetting it. The FTP client needs the same treatment and should report a stall as a time-out, not as an open failure. The HTTP road should then turn the failure into a message whose detail names the URL.

For the test I use a "slow/" server path that sends half the body at once and then a byte at a time. test::ShortTransferLimits keeps the run short. The test asserts that the call returns false, that DownloadError has a non-zero code and non-empty text, and that no up_list.zip exists. It also checks that progress was reported, with the last figure below the payload size, so we know the transfer started before it was given up.